The check that decides whether two paths are the same file gets ".." wrong when it follows a symbolic link to a folder. It cleans the path as text, so "c/other/deep/.." counts as c/other even when "deep" links to c/data/sub, where the kernel takes it to c/data. A write through such a path, or through a dangling link whose relative target climbs through one, can land on the program's own database or journal without being noticed. The comparison should resolve paths the way the kernel does for native paths, while drive-letter paths keep taking ".." by name, since every file call on them does.

Today resolvedPath builds an absolute path, runs QDir::cleanPath over it, and returns the canonical path when the file exists. Otherwise it follows a dangling link, cleaning its target as text. cleanPath drops "deep/.." before any link is looked at. The kernel works the other way: it resolves "deep" to c/data/sub first and then steps up to c/data. So a path that truly reaches c/data/db.mdb-journal, which is not there yet, gets compared as c/other/db.mdb-journal and is waved through.

The fix is to stop cleaning the path as text. I split off the last component, resolve the folder with realpath so each link is followed before its "..", then append the name. If the name is itself a link, possibly dangling, I follow its target relative to that real folder, with a cap on how many links I follow. If the folder does not exist, nothing can land there, so I return empty. Keeping QFileInfo::canonicalFilePath for files that exist would not help with the journal case, because that file is usually absent. createTempBeside has the same flaw through QFileInfo::absolutePath, which also cleans, so the temporary file could end up in a different folder from the rename target. It should take the folder part of the target as written.

There are edge cases. Trailing slashes have to be stripped. A final "." or ".." means the whole path is a folder and should go straight to realpath. The root folder must not produce "//name". Drive paths such as "c:\other\deep\..\db.mdb-journal" are mapped by name and still take ".." textually, because that is how every file call treats them. A test has to show that this mapped path equals c/other/db.mdb-journal.

The tests should cover these cases: "deep/../db.mdb" equals db; "deep/../db.mdb-journal" equals the journal while it is still absent, with and without a "./"; it does not equal c/other's journal; a missing folder reached through the link does not match c/nincs/x.txt; and the dangling climb.txt link resolves to the journal. The export-target checks elsewhere should also reject own files reached through "link/..".